The loose-blob writer always compresses at the fastest zlib level. It ignores the repository's core.looseCompression and core.compression, so objects it stores differ from what git itself would write there. It should store objects at git's configured level. When git would reject the setting, it should step aside for libgit2.

Today KWWriteLooseBlob checks only core.sharedrepository through sharesPermissions. After that it always deflates with kCompressionLevel, which is Z_BEST_SPEED. A user who sets core.compression to 9, or core.looseCompression to 0, gets level 1 from us regardless. I want to read the config snapshot once and get two answers: whether we handle the object at all, and at what level. So I turn sharesPermissions into a function that returns an optional level. An empty result means notHandled, covering shared permissions, an unreadable config, or a bad level. deflateInto then takes the level as a parameter instead of the constant.

Precedence follows git: core.looseCompression first, then core.compression, then Z_BEST_SPEED. A key that is set but unparsable, or outside Z_DEFAULT_COMPRESSION to Z_BEST_COMPRESSION, must not fall through to the next key. Git would refuse it, so I hand the object to libgit2 rather than guess a level. Tests should read the second zlib header byte for the default, for 9, for looseCompression overriding compression, and for level 0 storing the bytes uncompressed. A setting of 12 should give notHandled and leave nothing behind.